The firmware-update tests for the zone box repeat the same setup in several places. The flash sequence tests and the flash page tests each install the simulated zone-flash commands, create the `fw` folder, clear queued dialogs, and carry their own helpers for writing a firmware hex file and picking frames by command.

The "link belongs to the update" check is also written out by hand twice, as a timer that keeps trying its own read. The TCP version only counts attempts; it never checks that none of them got through.

I want one shared setup and one shared competing-poll helper. The copies should not drift apart, and the TCP test should make the same assertion as the local one.

Right now `FlashTest` derives from `LinkTest`. Its `SetUp` calls `addZoneFlashCommands` on the board, keeps the returned `box` pointer, makes `fw` under home and calls `Dialogs::clear()`. It also defines `fwFile`, `writeFirmware` (which writes `hexText` of the bytes to `fw/<version>.hex`) and `framesOf` over `framesWithCommand`. `FlashPage` carries a near-identical copy of all of this. On top of that, `TheLinkBelongsToTheUpdate` builds a 1 ms `QTimer` by hand. Each tick counts a try, sends a command 7 frame with header 7, 0, 14 through `form6`, receives, and counts "through" whenever `form6().failed()` is false. The TCP road test has the same timer at 2 ms but counts only tries.

I'll move the shared pieces into a zone-box fixture header under `status/zones` that both suites derive from. It will probably sit on `LinkTest` and keep the zone-flash setup, the `box` member and the three helpers. The competing poll becomes a small object built with its interval in milliseconds. It starts on construction, has `stop()`, and exposes `tries` and `through`. Starting in the constructor matches how the tests use it: the poll has to be running before `run()` or the Update click and stopped right after. It should probably also stop itself when destroyed, so a failing assertion can't leave a timer firing into the next test.

What stays in `FlashTest::SetUp` is its own business: `board->setAddress(kBox)` and `timedate().address = kBox`. `FlashPage` needs neither, so they don't belong in the shared fixture. The includes for `commands_zoneflash.h`, `hexfiles.h`, `linkfixture.h`, `setupfixture.h`, `QDir` and `QTimer` can leave this file, since the fixture header provides what they were for. I still need to check that nothing else here uses `QTimer` or `QDir` directly. `FlashPage` drops its duplicated `SetUp` and helpers in the same way. The TCP road test swaps its timer for the helper and swaps `hexfiles.h` for the fixture header.

The test assertions should pin down the same things as before. The update succeeds while the poll runs, and `poll.tries` exceeds 10, so the poll genuinely competed. `poll.through` is 0, and no command 7 frame reaches the board during the update. Afterwards a plain `exchange(7, {}, 14)` works, which shows the line is free again. The TCP test gains the `through == 0` check, which it could not make before. If that fails over TCP, the gap is in the link itself, not in the refactor.